Two pipeline tests run slowly. The one where an empty file ties up the worker for the whole settle time, and the one where a full queue is held for about 15 seconds, both wait through real durations. They should finish quickly while still checking the same behaviour.

The empty-file test puts an empty PNG in the watched folder and then drops a second image. The pipeline probably waits the full settle time on a file that never grows, so the worker is blocked for that whole period before it gets to the second file. The full-queue test holds the pipeline for around 15 seconds while 140 staged files overflow the queue. Neither test is checking timing. They are paying for real delays. The fixture seems to take an injectable `env_`, and the new `watchers/test_env.h` header provides a `FastEnv` that shortens those waits. So each test can set `env_` to a `FastEnv` before calling `start()` or `sign_in()`, and the production defaults stay as they are.

For the queue test I pass a factor of 10, which should make the hold about 1.5 seconds. It needs to stay long enough for the queue to actually fill, or the test stops exercising the rescan path. The empty-file test uses the default speed-up. Both tests still have to assert exactly what they asserted before. I'll also check that `FastEnv` scales the settle time and the hold duration and not unrelated timeouts.